When a config YAML file is saved in a non-UTF-8 encoding, for example as GBK, text fields that contain bytes which are not valid UTF-8 should be reported. The error should say which field it is and ask the user to save the file as UTF-8. The value should not be silently accepted.

Right now ValueCheck::TextProblem goes through each QChar of a text value. It rejects control characters, it rejects non-ASCII in SerialNumber fields, and it rejects characters that do not survive a round trip through GBK. When the file holds raw GBK bytes, UTF-8 decoding probably turns them into U+FFFD. So the user either gets a confusing "cannot be stored" message about a replacement character, or the value passes some other way. The real cause, a file in the wrong encoding, is never named. I will check for QChar::ReplacementCharacter first in the loop and return a dedicated message, with an English and a Chinese text, before the control and GBK checks run. The problem is best caught at this point because this is where per-field locations are already reported.

In the config-text test I extend the "too long in GBK" row with an `apn` line made of two non-UTF-8 bytes. The expected output then gains "a.yaml:4:8: `apn`: holds bytes that are not UTF-8 (save the file as UTF-8)". This pins down the column where the value starts. It also shows that the new report sits alongside the existing length and unstorable-character errors in the same file.